The about window's accessor for the scrolling text's vertical position is still named txtInfoTop, after an old control, while the rest of the UI code is moving to descriptive names. Give it a descriptive name so the tests and callers read clearly. Its behaviour must stay exactly as it is.

The AboutWindow test reads the info text's position in twips through window.txtInfoTop(). At step n it expects 1950 - 10 * n. After the step that passes -4100, it expects 2000, the window hidden and the media stopped. The name keeps the control-style prefix "txt". Other places are already dropping that style: the aspect square uses circle/counter/digitLabel/segment, and the print helpers use printAspectColumn and printYearRows. So I rename the accessor to infoTextTop and leave its behaviour alone. I prefer a straight rename over a forwarding alias, because an alias would keep the old name in use.

The getter's declaration and definition in the about window code need the same rename. Any other caller must be updated too, and I still need to search for those. The test keeps every expectation unchanged: the 1950 - 10 * n position at each sampled tick, and the reset to 2000 with the window closing. That shows only the name changed.